When only the background connected to the clicked pixel is kept clear, the tool sometimes has to merge palette entries to keep enclosed parts apart, because the palette has no spare entry. Today the detail panel never says so. The user can't tell that colors were folded together or how far they moved. The panel should list which entries were merged into which, and how large the biggest color change was.

The detail panel today fills in the entry labels and their RGB parts from the selection in showSelection, and nothing else. The selection now records merges in a merges() list: those made by isolations during conversion, plus those from the last save, which come back through SaveResult and are probably added with addMerges. Nothing displays them. I'll add a word-wrapping QLabel placed in twips on the same row as the Close button. It starts at ColumnLeft, sits a little above CloseTop, and is narrower than the panel so it doesn't overlap the button. showSelection will set its text each time.

I'll keep the formatting in a free function, mergeText, so it can be tested without a widget. An empty list gives an empty string, so the label stays blank in the common case. Otherwise it lists the pairs as "from into into" and reports the largest change to one decimal place. That means a running maximum starting from 0, which works because the change values are probably non-negative distances. A test should pin down three things: the empty case, the order of the pairs, and the rounding of the maximum.